Every word a learner plays makes the record file sync to disk before the next word, so the file holds every word even if the game quits at once on "Salir". The writes should be cheap, but a copy of the file taken after the program ends, for example by a folder synchroniser, must still hold every word played.

Right now RecordFile::open sets journal_mode=DELETE and synchronous=FULL. Each word is its own transaction, written straight into the file and synced before the next one. That is why a copy always matches, but every word pays for a full sync. I want to switch to WAL with synchronous=NORMAL, where each append is cheap and synced at checkpoints only. The catch is that WAL leaves the last words in the "-wal" file beside the database until a checkpoint or close. main ends at once after exec and runs no destructors, so nothing would fold the log back in. I'll add ScreenFlow::closeRecords, which deletes the recorder so pending writes finish and the file closes, and call it in main before the quick exit. A power cut may now lose the last words, but never the file.

Tests should pin down the closed state. In the flow test, play "a n u" and wait for the recorder's queue to drain. While the game is still running the "-wal" file exists. After closeRecords the recorder is null and the "-wal" file is gone. A copy of the file opens with exactly one row, word "anu", Completed. The play-record test needs a scope so its RecordFile closes before the copy, and it should check that no "-wal" file remains.